The same RAII helper that shows the wait cursor while the GUI thread blocks is defined privately in more than one source file, e.g. while a program of the installation runs. It should exist once, in the platform layer, so behaviour stays consistent and future fixes happen in one place.

Right now this file defines HourglassCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and QApplication::restoreOverrideCursor() in the destructor, and it is used while the GUI thread waits on a program of the installation. At least one other source file has an identical class. Keeping copies in sync is fragile. The platform directory already wraps dialogs, processes and the file system, so the cursor belongs there too, in a new platform/ScreenCursor.h header.

I drop the local class, include the new header and leave the call sites alone. If the shared type keeps the name HourglassCursor, nothing else in this file has to change. Otherwise each use needs renaming, and that needs a look. The shared version must keep the nesting behaviour of the override-cursor stack: every constructor pushes and every destructor pops, including on early return or exception. A test should show that the cursor is restored after a scope exits, even when an exception is thrown.